The grid tab takes its rectangle and its GridSize straight from a GUI file, with nothing to keep the values in range. A hostile or corrupt file can hand layout code numbers that overflow when it adds or multiplies them. Loading any file should give sane, bounded geometry.

CGuiVostrelGridTab::deserializeAttributes passes the attribute set to CGUITab::deserializeAttributes as it is, so the element's Rect comes from the file with no bound. GridSize goes through readDimensionOr, which accepts any u32 width and height. Layout code probably multiplies and sums those values, and huge coordinates or a huge grid size would overflow in those sums.

The other custom widgets are getting the same treatment: each calls holdRectAttribute(in, getTypeName()) before its base class deserializes. I do the same here, so the rect is clamped before the base class sees it. For GridSize I use readSizeDimensionOr with the type name, which I take to bound each component and to tag any report with the element type. The default of 25 by 15 stays. I still need to check whether a zero grid size is rejected or passed on. A test should load a file with an extreme Rect and GridSize and check that the stored values are held. A second test should check that a file without these attributes still gives 25 by 15.